A page can post a script message of any size, and the host copies every string out of the web engine and parses it on the main thread. For strings of tens of megabytes this freezes the UI for seconds, and at around 100 MB the engine's copy crashes the program. Over-long messages should be refused with an error reply, without being copied or parsed. Separately, pages are currently allowed to read the desktop clipboard whenever they like. Clipboard reads by script should be refused, and writes should only be allowed during a user gesture such as the copy button.

Right now on_script_message checks jsc_value_is_string and, if it is a string, calls jsc_value_to_string. That copies the whole text into a gchar buffer and then into message.text, and the command layer parses it later. The expensive part is the copy itself, so a limit applied after it comes too late. I need to decide before calling jsc_value_to_string. A JS string's "length" property can be read without pulling the text out, so I'll ask for that with jsc_value_object_get_property, convert it to a double, and unref it. Each UTF-16 unit becomes at least one UTF-8 byte. So if the length in units is more than kMaxPageMessageBytes, the UTF-8 text is certainly longer than the bound, and the check never refuses a message that would have fit.

The other side is a string whose unit count is under the bound but whose UTF-8 form is over it, because of multi-byte characters. Those still get copied. So CommandLayer::handle has to check message.text.size() against the bound as well as a new PageMessage::too_long flag, and reply with one refusal text either way. The flag has to default to false. When it is set, text is left empty. I'll include page_json.h here to get the constant. parse_page_json can refuse oversized text too, as a fallback.

Tests should cover a message exactly at the bound, which is accepted. One byte over and a hundred times over should both be refused without reaching the handler. A message with the flag set and empty text should also be refused. Both refusals should return the same error reply.

The clipboard part is just a setting. I'll set webkit_settings_set_javascript_can_access_clipboard to FALSE, so script reads are refused and writes only work inside a user gesture, which is still enough for the copy button.